The import of the operator's history file holds each row's seven numbers as text views into the CSV buffer. They are only checked later, when the draws are appended. So every parsed row depends on the buffer staying alive, and the rule for a valid draw (seven distinct numbers from 1 to 49) is private to the importer. Other readers of draw lines cannot share it. Rows from the official file should carry their checked numbers, or nothing when they are invalid. Import results must stay exactly the same.

Right now the importer has a local helper, Numeros, in its anonymous namespace. It takes seven string_views (the Champs alias), trims each one with Rogne, converts it with ConvertitEntier and tests it with NumeroValide. A bitset of size kMaxNumero + 1 catches repeats. The result is an optional array of seven uint8_t. Ajouteur::Ajoute calls this helper itself, after its date checks: a draw older than the last one held is skipped, and so is a third draw on the same date. An empty result increments r_.rejetes. ImporteLignes hands it raw fields. The official path fills LigneOfficielle::numeros with views into the CSV text, which is why the header warns that rows are views into `csv`.

The real problem is where this check lives. The official reader cannot validate while it reads, so it has to hold on to text. I want the check in the field-parsing module next to Rogne and Champ. There it becomes NumerosTirage, returning the shared alias Numeros7. LitFichierOfficiel can then store std::optional<Numeros7> in each row and drop its dependence on the buffer, and the comment about views can go.

I could keep Ajoute taking strings and let official rows carry strings too, but that is the coupling I am trying to remove. Instead I change Ajoute to accept an already-computed std::optional<Numeros7>. The line-based path calls NumerosTirage(champs) at the call site, and the official path can pass the row's numeros directly, which I still need to check where the official rows are fed in. The Champs alias goes away. The local array in ImporteLignes becomes a plain std::array<std::string_view, 7>, and the <bitset> include moves with the code.

There is one small change in ordering. Numbers used to be parsed only after the date checks passed, and now they are parsed before Ajoute runs. The checks are pure, so the outcome is the same: a skipped old or third draw still does not count as rejected, because the empty-optional test still comes after the date tests. Parsing a few extra lines costs nothing that matters. While I am here, the switch statements in CsvOfficiel and ImporteOctets get one statement per line, to match the formatting applied elsewhere. The case behaviour does not change.

The new module needs Reglages.hpp and TTirage.hpp, probably for kMaxNumero and NumeroValide, and its header needs <array>, <cstdint> and <optional>. The official reader's header includes the field header so that Numeros7 is visible there. I should also make sure no other caller depends on LigneOfficielle::numeros being text.

Tests should pin down NumerosTirage on its own. Seven valid distinct numbers come back in order. A duplicate, a 0, a 50, an empty field or non-numeric text each give nothing. Surrounding whitespace is trimmed before conversion. At the import level, the counts of added and rejected draws must not change for both the line format and the official CSV. A row with bad numbers on a date older than the last draw still must not count as rejected. The official import should give the same result even when the CSV text no longer outlives the parsed rows.